The dialog tests for the ToneTools and ImageClarify converter plug-ins each carry their own copies of the same helpers. Each one lists combo-box items, reports which parameter fields are visible, and checks the window's title, size, minimum size and tab titles. Each also repeats a long block that opens the plug-in's configuration window through showConfigWindow and checks Apply, OK and Cancel. Every new converter dialog would copy all of this again. I want these checks to live once in the shared test fixture so that each plug-in's test only states what is specific to it.

Today the shared fixture is templated and offers `w<T>(name)`, setters such as the scale combo index, and `ok()`. Each plug-in fixture adds its own `items()` loop over a QComboBox and its own `shownFields()` loop that collects the visible field names and joins them with commas. Each `FormTextsAndStart` test checks title, size, minimum size and tab texts by hand. Each `ShowConfigWindowReturnsWhatOkWrote` test repeats about twenty lines that do the same things:
- build the library path from `CONVERT_DLG_PLUGIN_DIR`
- digest the store
- call `runPluginDialog`
- check the title and the stays-on-top flag
- click Apply and check the result canvas in the `wgDstView` scroll area against the picture size
- click OK and compare the returned string and the store digest
- run again with Cancel and expect an empty string

The plug-ins differ only in a few values: the library name, the config string, the title, the picture size, and one plug-in-specific look at the dialog, which is the `cmbArithm` index.

So I will move all of this into the base fixture. `items` and `visibleOf` become members. Because the fixture is a template, they call `this->template w<...>`. In `items` I also guard against a null combo, so a missing widget fails the equality check instead of crashing. `visibleOf` takes an initializer_list of names, so each plug-in's `shownFields` becomes a one-liner. In ImageClarify that means spelling out the seven field names in place of `g_apchFields`. I still need to check whether that array is used anywhere else before it can go. `expectWindow` takes the title, one size used for both size and minimumSize, and the expected tab list.

I am not adding a virtual hook per plug-in. I will pass a `std::function<void(QDialog*)>` to `expectConfigWindow` for the plug-in-specific look. The caller already writes a lambda, so this fits. The library name is built as "lib" + name + ".so", which matches both current paths. The base file then needs QDialog, QPushButton, QScrollArea, QTabWidget, `<functional>`, `<initializer_list>` and ConfigWindowRun.h. The plug-in test files can drop QPushButton, QScrollArea and ConfigWindowRun.h.

There are some edge cases to keep. `expectWindow` replaces an `ASSERT_EQ` on the tab count with a whole-list comparison. A wrong count still fails, but the test no longer stops there. I am fine with that, because the list comparison shows both sides. The null guard on the tab widget serves the same purpose. In `expectConfigWindow` I keep the `bDriven` flag, so a dialog that never appears still fails. I also keep the null checks on the scroll area and its widget before calling `grab()`, since the canvas size only settles after painting.

Around this, the ToneTools tests gain cases for an input whose SrcPicType is 1 rather than 0. On load, such an input should leave `edtSrcPic` empty and be kept. On Apply, it should raise the "Format of config string are invalid." warning. These cases belong with the plug-in, not with the fixture.

Afterwards the existing expectations must hold unchanged:
- ToneTools: title "灰度图像处理", size 1000×700, single tab "Gray8", canvas 60×40
- ImageClarify: title "图像增强/去噪", size 1000×740, tabs "RGB" then "Gray8", canvas 37×30, plus its own checks on the current tab and the maximum size

OK must return the config string it was given and leave the store digest unchanged, and Cancel must return an empty QString.